The main graph view and the traffic graph view each keep their own copy of the chart kind, 3D flag, 3D depth percent and marks style. Each repeats the same range checks, clamping and marks cycling. The two copies can drift apart and any fix has to be made twice. The wanted outcome is one shared piece of chart view state with identical behaviour in both views.

At present TGraphView and TTrafficView each hold four members: m_kind, m_view3D, m_percent3D and m_marksStyle. Their defaults differ. The graph view starts at kind 0 with 3D on, and the traffic view starts at Area with 3D off. Both use a percent of 20 and msNone for marks. ChangeKind in each view rejects an unchanged kind or one outside 0..6. SetMarksStyle clamps to 0..5, NextMarksStyle cycles modulo 6, and SetGallery clamps percent to 1..100 and accepts only kinds 0..6. The traffic view's ApplyAll also copies view3D, depthPercent and marksStyle into the model by hand. All of this is duplicated. I'll move it into a small TChartViewState struct in its own header. It gets SetKind, which returns whether the kind changed, plus SetMarksStyle, NextMarksStyle, SetGallery and ApplyTo(model). Each view then holds one m_state built with its own kind and 3D defaults.

The inline getters in both headers switch to m_state fields. So do the direct reads in the graph view's paging, scrolling, category axis and SelectYField code, and the traffic view's resetMarks assignment. Both views' NextMarksStyle now calls the state and then ApplyAll, instead of going through SetMarksStyle. The graph view's ApplyAll probably also copies these fields into the model and still needs a look. Tests should pin SetKind rejecting -1, 7 and the current kind, the marks clamping and wrap from 5 to 0, percent clamping at 1 and 100, and the default values of each view.